Register data is now owned by a single object on the app state. That object records whether there are unsaved changes and tells the sheets when something changes. The registration sheet tests still write straight into the partner and bank tables and set or clear a public modified flag by hand. Those writes skip change tracking, and the sheets never hear about them. The tests should seed and adjust their data through the register's own loading path, and should check unsaved-change state the way the application now reads it. Then they test real behaviour, not a side door.

Today `SetUp` calls `fixtures::fillSmallRegister(state)`, assigns "B02" to `state.PartnerTable[1].BankCode`, and then sets `state.Modified = false` to wipe out the flag. Other tests do the same. One test rewrites a partner's bank code in the middle of the test. The delete test rebuilds `PartnerTable` from five codes, and later clears `BankTable`. The main-window test also resets `Modified` after filling. Every assertion about unsaved work reads the public `state.Modified` bool.

The application now keeps the tables behind `state.Data`. That object exposes `modified()`, returns a `ChangeOutcome` from `appendEntry`, `overwriteEntry` and `removeEntries`, and emits a `changed` signal that the sheets listen to. Writing into the table vectors directly no longer matches how the program works. Such a write skips the modified tracking and the notification, and the table members are probably read-only views now anyway. So I switch the assertions to `state.Data.modified()` and stop writing into the tables directly.

For setup data I don't want to go through `overwriteEntry`. That call counts as a user edit, so it would mark the register modified and force a reset afterwards, which is the habit I'm trying to remove. Instead I use `fixtures::reload(state, mutator)`. It takes a lambda over a `Tables` struct with `partners`, `banks` and `notes` members, and reloads the register from the result. A reload should set a fresh baseline, with nothing unsaved. The other test files use the same helper, and also call it with no mutator when they only need to clear the modified state. Because reload sets that baseline, the explicit `Modified = false` lines go away. In the main-window test I drop the reset after `fillSmallRegister`. That relies on the fill leaving the register unmodified, probably because it loads through the same path; I still need to check that.

Two edge cases need care. In `ChoosingACodeLoadsItsEntryAndItsBank`, the reload happens after the sheet is already open. The sheet then selects index 2 and must still show "ベルモラ物産" with the bank combo staying at index 1 for the unknown code "ZZ". The sheet should read the partner at selection time, not from a cached copy, and a reload mid-test should not break that. In the delete test, the bank register is cleared by reload before `open(0)`. The grid still shows its single empty row, and deleting that row must ask nothing.

The behavioural assertions stay as they are. Cancel on the overwrite question leaves three partners, keeps "山田工業", and leaves `modified()` false. Confirming overwrites in place with bank "B01" and sets `modified()` true. An empty code is refused with "\n未入力の項目があります。", leaves `modified()` false, and the bank count stays at 2. A 40-character name is stored at length 62. Cancelling the delete keeps all five rows. Confirming removes rows 1 and 2, leaving "P4" and "社P5" in place. After registering through the main window, the input sheet's `ComboBox1` ends with "010" and `modified()` is true.

Beyond this file, `fixtures::reload` and the `Tables` type must exist in the shared fixtures. The approval, input-sheet and registration-model tests move to the same pattern. In the input-sheet test, the data sheet now learns of new notes from `Register::changed` instead of explicit `DataUpdate` calls from the sheet.